When the password prompt is running, it turns terminal echo off while the user types. If the user presses Ctrl-C, or the process is interrupted, terminated, quit or hung up during the prompt, it dies with echo still disabled. The user is then left typing blind in their shell until they run something like `reset` or `stty echo`. The prompt should always put the terminal back the way it found it, even when a signal ends it. The process should still die from that signal as it normally would, so the exit status and shell behaviour stay the same.

Today PromptPassword saves the current termios into `saved` and clears ECHO on a copy called `quiet`. It prints the prompt to stderr, applies `quiet` with TCSAFLUSH, and reads characters until it finishes. Only then does it call tcsetattr with `saved`. The only restore is at the end of that normal path. Any signal whose default action kills the process (SIGINT, SIGTERM, SIGQUIT, SIGHUP) ends it inside the read loop, and the terminal stays in the no-echo state.

I plan to keep a copy of the saved settings in a file-scope termios so a signal handler can reach it. I will install one handler for those four signals before echo is turned off. The handler calls tcsetattr with the saved settings, resets the signal to SIG_DFL and raises it again, so the process still dies by that signal rather than by an exit code I choose. tcsetattr, signal and raise are fine to call from a handler in practice. I am not catching the signal and returning an error from the prompt, because the read loop would need EINTR plumbing and callers expect Ctrl-C to abort the tool. Every sigaction call that installs the handler saves the previous disposition, and I put those back in two places: after the normal restore, and when the tcsetattr that disables echo fails. That way the handlers never outlive the prompt. A small constant array of the signals, walked with std::size, keeps the install and restore loops in step.

One edge case is a signal that arrives after the handlers are installed but before echo is off. Restoring `saved` then is harmless. The file-scope copy is set before installation, so the handler never sees uninitialised data. A test probably needs a pty: start the prompt, send SIGINT, then check that ECHO is set again and that the child was killed by SIGINT. A second check is that signal dispositions are back to their earlier values after a normal prompt.